The digest tool prints SHA-256 digests of the core's results: the filters, one decomposition and reconstruction, and the Delta proposal. Every build must print the same lines. The compressed file output is not covered yet. A difference in the coded stream between compilers, processors or the extended type would therefore go unnoticed. The tool should also print a digest of the compressed streams of generated pictures.

Today main prints a digest of the filters and three more digests. One is of the 10 -> 2 decomposition of the generated 1025 x 1025 picture, one is of its reconstruction, and one is of the Delta proposal, with Delta printed to 17 digits. Nothing covers the codec, yet the codec is where bit-exactness matters most: a file written by one build has to decode the same on another. The bit-plane coder, the plane transform and the quantisation all feed the stream, so one digest over their output checks them together.

I want to keep main short, so the work of encoding the pictures and hashing the streams goes in a separate digest unit, CodecDigest, and main just prints the hex under "coded stream". The header comment changes to list the new content. Which pictures and bases are coded is decided in that unit. It should probably cover more than one shape and basis, for example odd sizes and cdf97 as well as BLaC. The line is only useful if it prints the same hex on every build, so that is what needs checking on each target.